Getting a reusable cell of a custom class out of a table view is clumsy. The table's dequeue call only returns the base cell type, so data sources have to cast the result themselves. If the identifier was registered with a different class, the cast silently comes back null. I want the table to hand back a cell as its registered class directly, and to fail loudly on a class mismatch.

TableView's dequeueReusableCell returns a plain TableViewCell pointer. Every data source with its own cell class then casts by hand. CollectionView already has a templated dequeueReusableCell<T>, but it only does a dynamic_cast. A wrong class comes back as nullptr, and the caller writes through it somewhere later. I plan to give TableView a templated overload that forwards to CollectionView::dequeueReusableCell<T>. I'll also make the base template assert through TVR_ASSERT when the cast fails, with a message naming the identifier. That way both views stop at the point of the mistake instead of crashing downstream. Forwarding rather than copying the cast keeps one place for the check. The header will need to include Error.h for the assert.

The test should pin down the round trip through a real table. The data source is a small one whose cellForRowAtIndexPath dequeues as a NumberCell under "number" and stamps the row into it. After registering that builder, reloading and laying out, the cell at section 0 row 3 should dynamic_cast back to NumberCell and carry number 3. This proves the registered class survives dequeue and that the data source's write reached the cell the table shows. I'm not testing the mismatch path, since the assert stops the process.